The editor's parameter helpers (finding the host parameter, reading feedback values, building edit records, listening to and writing parameters) are called unqualified, as if they were global functions. Group them under a single editor-helper scope so call sites say where they come from and the global names stop colliding.

Right now DoubleCompressorViewContainer::attach resolves its upper and lower thresholds with a bare findHostParameter and gets its level source from a bare findFeedbackValues. Its mouseDown builds edit records with a bare makeParameterEditRecords. The other view containers do the same: TableViewContainer, MultibandCompressorBandContainer, PhaserViewContainer, MutableContainer, WaveshaperViewContainer, RadioContainer, BitFlagsGroupContainer, OnOffContainer, CurveSequencerStep and the Editor itself. Several of them also call listenToParameter and writeHostParameter unqualified. These probably live at namespace scope in a shared helper header, which makes them easy to shadow or clash with and hard to trace.

I will move them into an EditorHelpers namespace and qualify every call site rather than add a using-directive. A using-directive would keep the ambiguity I am trying to remove. Behaviour stays exactly the same. I still need to check the helper header and its definitions, and to grep for any remaining unqualified uses, since the build will fail on each one. The compile is the test here, with a quick check that right-click control editing still opens.